Cropping a page in the scanner editor can fail, or use an absurd amount of memory, when the page is very thin and is shown small in a wide view. A 1 × 20,000 strip in a view two million points wide is one example. The crop currently renders the whole view at the page's own resolution before cutting out the selected part, and that picture can be far larger than the page. Sometimes it cannot be allocated at all. Cropping should cost about as much as the result it produces, and it should still return the same pixels, format and grayscale handling as today.

Today `cropFromSourceImage` works out `canvasSize` as the view size divided by the fit scale. It allocates a `canvas` of that size and fills it white. It then paints the rotated image onto it with y flipped up, and only after that works out the crop rectangle in canvas pixels (`area`, clipped to the canvas as `inside`) and copies it out. The canvas has nothing to do with the crop or the page size. When a thin page is fitted into a wide view, `s` becomes tiny, and view width divided by `s` blows up. The painted canvas can then be huge or null, and a null canvas makes the whole crop fail.

The crop arithmetic does not depend on the canvas pixels at all. It needs only `canvasSize`, the turned image size, the scale `s` and the crop rectangle. So I compute `w`, `h`, `x`, `yUp`, `area` and `inside` first, clipping against a rectangle built from `canvasSize` rather than `canvas.rect()`. Then I allocate just `inside.size()` and translate the painter by minus `inside`'s top-left before the existing y-flip and rotation transforms. That keeps the transform chain untouched, so every pixel lands where it did before. I would rather not rework the transforms around the crop origin, because shifting the painter is one added translate and is clearly equivalent. I also return empty if the output image fails to allocate, and keep the early returns for non-positive `w`/`h` and an empty intersection. The white fill and the final grayscale conversion stay as they are.

A test should use a 1 × 20,000 grayscale strip, black in its top half, in a view about 2,000,000 by 615. Cropping the upper half of the displayed rect should give a 1 × 10,000 `Format_Grayscale8` image that is black throughout, checked at rows 100 and 5000. The existing crop tests should keep passing unchanged.